The temp-directory, cleanup, file and child-process helpers live under the golden_live test tree in the golden_live namespace. Other code, such as the benchmarks and unit tests, reaches into that tree to use them. These helpers should be general harness utilities under the harness include path and namespace, so that any part of the project can use them without depending on the live test suite.

This test file removes a sandbox home that has a tmpfs or bind mount inside it. It includes "tests/golden_live/temp_directory.h" and calls remove_tree unqualified. That only works because the call sits inside namespace golden_live, where the helper lives now. Once temp_directory moves to the harness include directory and namespace, the unqualified name no longer resolves. So I point the include at "harness/temp_directory.h" and qualify each call as harness::remove_tree. That covers the one whose returned list of untouched mount points is compared, and the two final clean-up calls.

I could add a using-declaration in golden_live to keep the old spelling. But the other callers I am touching, like ScratchDir, HostileScene, SandboxHome and the benchmark, all qualify explicitly, and a using-declaration would hide where the helper now lives. The behaviour of remove_tree is unchanged, so the existing checks stay as they are. They already pin down that a mount is not entered, that it is reported as left in place, and that the rest of the home is removed. Other includes of the old headers still need a search.